The tests that wait for a data-slot job to finish do so by watching the count of finished mailbox jobs grow. That count can grow because the previous job is still ending, so a test may go on before its own job and callbacks have run. This makes the tests flaky. Each wait should target the specific job the test offered.

Today the cancelled-sequence test reads FinishedMailboxJobs before running the read/write stage. It then pumps until that count is greater. A new DataSlot test describes the race: a job offered from the callback of the job before it is taken while that job is still ending. The count therefore grows for the earlier job after the new one was offered. Only the number of the last finished job tells me that a particular job and its callback are over. So I take MailboxSerial before and after RunReadWriteStage, and I assert that it grew. If it did not, the stage offered no job, and the test should say so instead of waiting on nothing. I then wait with WaitForMailboxJob on that serial.

I prefer this to the extra conditions some tests added, such as "requests not empty" or "no job pending". Those conditions patch over the symptom, and each test needs its own version. The same change applies to the other helpers (Run, WaitForJob, RunJob) and to the wifi and in-process tests. The DataSlot test should pin down that FinishedMailboxSerial equals the second job's serial once it is over.